Extracting a signed package archive has no bound on how far archives may nest inside one another. A downloaded archive can also write far more data than its download could account for, all before its signature check runs, which can exhaust disk and time. Such archives should be refused with a clear line and the usual failed-check end: status 1, and the folder cleared while a key is required. Separately, an unpack200 that fails, or cannot be found, should end the process rather than leave packed files behind as if extraction had worked.

Today Unarchiver_extractArchive runs an outermost archive and hands each nested one a Pack200Queue. That struct holds a mutex, the ".p2" files waiting in stream order, and the outermost transferFailed. Nested extractions only append to it, and the outer extraction waits for them. Nothing counts how deep the nesting goes or how many bytes the entries write. The local unpack200 helper calls makeExecutable once, guarded by the exported unpack200Prepared flag. When no program is set it logs the "does not exist" line and returns, leaving the ".p2" file in place while extraction carries on.

The problem is that both depth and output size are unbounded, and both need state shared across the whole nest. The pointer already threaded through every nested extraction is the queue, so I am turning it into a broader ArchiveTree. It holds the pack200 files, the download's flag and byte count, the allowance, and the current depth. I could instead add a depth argument and a separate counter pointer to each call. But the nested path, the UnLzmaUnarchiveContext, and startPipeline already carry exactly one pointer, so widening what it points to keeps those signatures steady. The struct moves to its own header so that the streamer and the check and file helpers can all see it. For the same reason the unpack200 code and digestReadRecords probably move into the new files and check helpers, which means unpack200Prepared and digestReadRecords no longer belong in this header. A failing unpack200 will end the process, and the comment on Unarchiver_extractArchive must say so.

For the allowance I need the compressed bytes received so far. The UnLZMAer is the natural place to count them, since it adds each chunk to compressedBytes before decoding it. Unarchiver_extractArchive gets an optional compressedBytes pointer next to transferFailed. When it is null, as for a local file, there is probably no allowance at all, and the header should describe the limit only for a downloaded archive. The limit is 64 times the bytes received plus 64 MiB. The fixed 64 MiB term matters because early in a stream the received count is tiny, and a pure ratio would refuse honest archives at their first large entry. The count only grows, so a write that is refused now could have become acceptable later.

The depth check counts the archive itself against MAX_ARCHIVE_DEPTH, and I will state that in the comment so the boundary is clear. Both refusals follow the failed-check end: a line naming the cause, status 1, and removal of the folder only while archiveKeyRequired is set. The streamer comment also has to change, because nested stages are now freed while all other stages live until the process ends.

Tests should check several things. Nesting exactly at MAX_ARCHIVE_DEPTH should extract, and one level more should end with status 1 and its line. A downloaded archive that writes just past 64 times its received bytes plus 64 MiB should be refused before its check, and one just under should pass. With a null compressedBytes, no allowance should apply. A missing or failing unpack200 should end the process instead of leaving a ".p2" behind.